FileRenderer's process() handles a whole render in one long body: it owns the buffers, reads each block into the pipeline, writes the rendered blocks out, and loops over every block. That makes it hard to follow and change safely. It should be split into separately readable jobs, with no change in behaviour.

Today process() holds all of a render's state and work together: the buffers it reads into, the read and write of each block through the RenderPipeline, the per-block loop, progress reporting and error results. I want to give each job its own private helper. That means a private Render struct for the render's buffers. It also means readBlock and writeRenderedBlock, which take a slot and a block index. Last comes a processBlocks that walks up to maximumBlocks blocks, calls the progress callback and returns a RenderResult. The pipeline is only passed by reference, so I only need to forward-declare RenderPipeline here and keep its definition out of the header. Render is likewise declared here and defined in the source file.

I keep the existing helpers as they are: readInput, finishWriting and findDirectlyReadableData. The new pieces call into them rather than replacing them. The helpers stay private so the public interface does not change. Since the progress callback takes a double and returns a bool, processBlocks probably has to turn a false return into the same cancellation result process() gives now. That needs a look. The important cases to check are a final partial block, a failed read or write partway through, and cancellation. Tests should show that output files, error codes and diagnostics match the current behaviour for a normal render, a cancelled render, and a render where a read fails.